Opening the chart setup dialog and applying it without touching anything changes the chart. Point code 72 and line codes 7 to 10 come back as their neighbouring codes. An axis can also show the wrong scale or range: an Auto axis drawn over a manual range appears as Auto over the data range, and a Linear axis with no manual range shows its unset manual values. The dialog should show each axis as the chart actually draws it, and applying should write only what the user changed. The medium dash and dash-dot lines should keep their own codes.

Today the dialog loads styles through StylesForDialog, which rewrites each subset's codes: point 72 becomes 0, and lines 7 and 8 become 1, 9 becomes 0 and 10 becomes 6. The grid holds those rewritten codes, and ApplySetup writes every choice back unconditionally, so an untouched subset loses its real code. LoadAxis works the same way. It takes the mode straight from ScaleControl and uses ManualMax/ManualMin whenever that mode is above Auto, otherwise the scanned data range. That misreads two common charts. A Linear or Log axis with manual scaling off is drawn over its points but shows whatever sits in the manual fields. An Auto axis drawn over a manual range shows Auto and the data range, and applying it as Auto then switches the manual scaling off.

The root problem is that the dialog builds its picture from stored properties rather than from what is drawn, and then writes that picture back in full. I will change LoadAxis to take an AxisSight describing the drawn axis: whether it is logarithmic, whether it is drawn over a manual range, and its lower and upper bounds. The form gets these from the target's DrawnAxis. The mode shown is Log when the axis is drawn logarithmic, Linear when ScaleControl is Linear or the axis is drawn over a manual range, and Auto otherwise. The range boxes show the drawn bounds. Tick counts come from the spacings only for a Linear axis with ManualTicknLine set; otherwise they default to 5 and 2.

Making the display faithful is not enough, because an apply could still rewrite fields with slightly different values, such as ranges cut to a number of digits. So ApplySetup will compare against the input as it was shown, at load or at the last apply, and write only the choices that differ. It will return whether it wrote anything. That needs operator== on AxisInput and SetupInput, plus a small InputOf helper that turns loaded AxisTexts and a digit count into an AxisInput. The form records the shown input and swatch at the end of Form_Load. CheckAxis then only needs to run on the axes that changed.

The styles no longer get remapped for the dialog. The grid keeps the chart's codes, and RemapPointType/RemapLineType only choose which sample to highlight. Lines 7 and 8 now have samples of their own, so only 9 and 10 stay mapped to 0 and 6. The form probably needs a medium option in its sample controls for these. Separately, CheckAxis currently refuses a minimum equal to the maximum with the "less than" message, which is wrong. I will give the equal case its own message, since an axis needs a range to draw over.

Tests should cover these cases:
- Line codes 7 and 8 map to themselves, while 9 and 10 still map to 0 and 6.
- LoadAxis shows Linear for an unset Linear axis over its drawn points.
- It shows Log for an unset Log axis.
- It shows Linear for an Auto axis drawn over a manual range, with the ranges formatted from the drawn bounds.
- It falls back to default ticks when ManualTicknLine is off.
- ApplySetup with input equal to shown leaves the properties untouched and returns false.
- CheckAxis refuses equal bounds with the new message.